The tray icon is always drawn in the usage-level colours and sized for whatever panel happens to be there. On GNOME's dark top bar, or on a desktop that follows a light or dark scheme, the figure can be hard to read or clash with the rest of the panel. Users want a "Tray Icon" choice in the tray and options menus: automatic, full colour, or a single light or dark tone. The choice should be remembered between runs and take effect at once. The icon and tooltip should also stop being resent to the panel when nothing has changed.

Today the controller owns a bare QMenu. fillContextMenu rebuilds it from trayMenuView whenever the store changes, the updater state changes or the last-checked time changes, each routed through scheduleContextMenu so the refill happens on the next turn. It also refills on aboutToShow, because the version line says "checked N min. ago" and has to be current when a host asks. On the icon side, refreshStatusItem builds a key from image, title and title colour, and redraws through ui::trayIcon(d) only when that key changes. The tooltip, though, is set on every poll.

What's missing is any idea of the panel the icon sits on. I want the icon's appearance to come from three inputs: the user's stored style, hints about the panel, and the current usage level. The panel hints are XDG_CURRENT_DESKTOP plus a dark-scheme flag. That flag comes from platform::darkColorScheme() when it answers, and otherwise from whether the palette's Window colour has lightness below 128. trayIconLook combines these and tells the drawing code the figure colour, whether the panel is dark, whether to draw monochrome, and whether to add the critical mark. The redraw key then has to include those look fields in place of the old title colour, or a style switch would never repaint. I'm also giving the tooltip its own cached value. On StatusNotifierItem hosts each setToolTip is a D-Bus signal, so repeating it every poll is wasted traffic.

The menu logic is about to grow by a whole submenu of styles. Rather than pile that into the controller, I'm moving the menu into its own TrayMenu object, parented to the controller. That means the destructor no longer deletes it by hand. contextMenu() and setContextMenu then go through menu_->menu(). The "open" entry is passed in as a callback holding the controller through a QPointer, the same way actions() already does. Store and updater wiring for refills probably belongs inside TrayMenu now, so the controller drops its own scheduleContextMenu connections. The relative "checked" time is becoming an absolute clock time for today, or a medium date otherwise. That is probably what lets the menu stop refilling on every show. I'll confirm how TrayMenu handles that.

Some changes now have to nudge the menu explicitly. The usage-alerts toggle writes the setting and then calls scheduleRefill so its check mark follows. setOpenAtLogin calls invalidate, since autostart may fail and leave the view looking unchanged while the visible check has moved. The new onSetTrayIcon action goes to setTrayIconStyle. That stores the setting under kTrayIconKey, recomputes the panel hints, redraws the icon and schedules a refill.

Panel hints are read once at construction, and again only when the style changes. A colour-scheme switch mid-session won't be noticed until then. That's acceptable for now, and recomputing in setTrayIconStyle gives the user an easy way to pick it up. An unknown stored value must fall back to automatic. popoverInput reads the same key, so the options menu shows the matching check. optionsMenuView and trayMenuView now take a locale, so their callers need updating.

Tests should pin down trayIconLook across desktops and schemes. Automatic on an "ubuntu:GNOME" desktop must give a dark panel even under a light scheme. KDE must follow the scheme. Explicit light and dark must override both. The figure must keep a contrast ratio of at least 4.5 against the panel at every level. Monochrome must hold for every style but colour, with figure, ring and track all the same colour. The mark must appear only when the icon is monochrome and the level is critical. The colour style must give distinct colours for normal, warning and critical. Setting strings must round-trip, and a bogus one like "neon" must map to automatic.